Where a traced line passes a marker, crosses another line or is touched by a letter, the tracer still takes the run it finds in those columns, even though the run shows the line mixed with something else. Only part of that run is the line. The traced rows bulge or jump there. At a dash's cut end the last weak or off-line sliver also bends the trace. Such columns should be treated like gaps, with the line carried smoothly across them from the good runs on either side. Clean lines, including steep ones, must trace exactly as before.

Today `followPath` chooses one run per column between `first` and `last`, records `lineHeight` from the typical run, and then checks the columns after `last` to set `endedEarly`. Only columns with no acceptable run end up as `FollowedPath::Bridged`. Every chosen run is trusted by `pathRows`. A run that has merged with a marker, a crossing stroke or a touching glyph is taller than the line and often off-centre. Its row then drags the trace off the true line. A dash's end column is faint or clipped, so it tilts the trace the same way. The fix belongs after the path is chosen: I demote doubtful runs to bridged, so the existing bridge machinery carries the line over them. This is better than tightening run selection, which would also lose good runs on steep or noisy lines.

I plan three tests. A run whose centre differs from the midpoint of its two neighbours by more than 0.5 is pulled off the line. A run at a stretch's end, beside a gap, must agree with the line extrapolated from the two runs further in, within 0.6. It must also have at least 0.85 of the typical peak, so I pass `typical.peak` in. Failing either check marks it doubtful, as does lacking those two inward runs. Any run taller than `lineHeight` plus the local slope plus 1.5 is also doubtful. The slope has to account for sloped lines, which are legitimately thicker per column. I estimate it from runs 4 to 8 columns away on each side, so a marker's own width does not inflate it. When those are missing, I fall back to the neighbour-based slope.

Edge cases matter. The path's first and last columns are never touched, because a bridge needs a seen run on both sides. I gather doubtful columns first and rewrite `path.choice` only afterwards. That way one demotion does not change its neighbours' tests and eat away a whole stretch. An isolated run with no neighbours gets only the height test.

Demoting runs makes bridges longer. A straight line between bridge ends will show corners where the path curves. So `pathRows` should draw each bridge as a cubic Hermite segment. It should match the slope seen over up to three columns on each side, and use the secant where a side shows none. Tests should cover several cases. A straight and a sloped line with a blob on it must trace on the line. A crossing must not kink the trace. A dashed line's ends must not hook. A clean, steep line must have no bridged columns at all.